The camera calibration and board simulation commands can overwrite their own inputs. Nothing stops /calibratecamera from writing the camera file or its coverage picture over one of the photographs it reads, whether the path is spelt differently or reached through a link. Giving /dev/null as the output fails, because the coverage picture is put beside it. A failed write can also leave a coverage picture that matches no camera file. /simulateboards can write a photograph over the camera file it reads. It keeps a folder it created even when the run fails. It also leaves photographs from an earlier, larger set, which /calibratecamera then reads along with the new ones. Inputs must survive, the outputs must agree with each other, and the folder must hold only the new set.

Today CalibrateCamera lists the images in the photo folder and fits the camera. It then writes the coverage picture atomically, then the camera file atomically, as two independent steps. Neither path is compared with the photographs. An output that is a hard link or symlink to a photo, or a coverage name that lands on one, replaces an input. If the camera file fails after the picture succeeds, the picture describes nothing. With /dev/null as output, CoveragePath yields "/dev/null_coverage.png", and the picture cannot be written there.

The project already has tools for this. The other commands use InputFiles from base/file_identity.h to compare file identity, not spelling, so I register every photo path and Check both the camera path and the coverage path before any corner finding starts. Failing early is better than failing after a long fit. For the pairing I stage the coverage picture with StageImageFile, stage the text into the same StagedFiles, and Commit once, so both land or neither does. I still need to check that StageText exists on StagedFiles as I expect. A device gets its own branch. I test it with stat, which follows links, so a link to /dev/null counts, and accept character or block devices. In that case I skip the coverage check and write only the camera file with WriteTextFileAtomically. The closing message about the coverage picture is then skipped too.

In RunSimulateBoards the folder is created with EnsureDirectory right after the number of views is checked, and it stays even if rendering or the commit fails. I move creation after an InputFiles check of each planned photo path against cameraPath. Then I create the folder through CreatedFolders, as the capture simulator and predistortion now do, and call Keep only after the staged photos are committed. A refused or failed run then leaves no new folder behind. The photo name appears both in the check and in the writing loop. I pull it into BoardPhotoName so the two cannot drift apart; one uses "%02zu" today and would use "%02d".

Stale photographs are the subtler part. /calibratecamera reads every image in the folder, so after a smaller set is written the leftover board_NN.png files from a larger one join it. After the commit I walk ImageFilesIn(outputFolder) and delete only names of the board form: "board_", two or more digits, ".png". Views run up to 200, so board_100.png must match. I skip names written in this run, and anything InputFiles reports as one of the inputs, so a camera file that happens to sit there under such a name is not removed. Other images belong to the user. I leave them and print a warning that /calibratecamera will read them too. A failed unlink is simply not counted.

The order matters. The sweep runs only after the new set is in place, so a failure never leaves the folder emptier than before. The checks run before any folder exists, so a refused run changes nothing on disk. The capture simulator gets the same treatment in its own file with its own name test, so the two commands behave alike.

Tests should cover these cases. A camera output hard-linked or symlinked to a photo is refused before work begins. A coverage path that coincides with a photo is refused. /dev/null, directly or through a link, writes the camera file and no picture. Simulating 12 views after 20 leaves exactly board_00 to board_11. A foreign image survives and triggers the warning. A camera file named like a board photo inside the output folder survives. A run refused by the input check leaves no new folder.